The --seed option does not reliably take the full range of seeds. A game seed is a 64-bit unsigned number from 0 to 2^64-1, and a recorded seed has to be replayable exactly. Today, values near the top of that range, or inputs that are not plain decimal, may be rejected, reinterpreted or wrapped instead of being read as written. I want --seed to accept any whole decimal number from 0 to 2^64-1 unchanged, reject anything else with a clear message, and say the range in its help text.

Right now AddGameOptions binds --seed straight to o.seed and uses an each callback to set o.haveSeed. That leaves the reading of the number to the library's conversion for the seed's integer type. I can't be sure how it treats a leading minus sign, other bases, or values at the very top of the 64-bit range. Any of these could quietly give a different seed from the one the user typed, and that defeats the point of replaying a recorded seed.

I'll collect the seed as a string in Collected, next to shard and kind, and attach a validator that takes only a non-empty run of decimal digits. It runs strtoull and checks errno, so an overflow past 2^64-1 is refused. The message reads "a seed is a whole number from 0 to 2^64-1" and the type name reads "UINT64". The conversion itself goes in Finish, which already turns the shard string and the time values into their final form. That's where o.haveSeed and o.seed get set, only when the string is non-empty, and the each callback is no longer needed. Since the validator has already passed the string, the second strtoull in Finish can skip the error check. Doing the whole job in one custom callback on o.seed would also work, but it breaks the pattern the file already uses for the other parsed options.

Edge cases: an empty value, a leading "+" or "-", whitespace, hex, and 18446744073709551616 (one past the maximum) must all fail. "0" and 18446744073709551615 must pass and come back exactly. Leading zeros pass and read as decimal. Tests should check those boundary values and that haveSeed stays false when --seed is not given. Any help-text snapshot will probably need updating too.